The "Check for Updates" action in the module list window goes through the store helper, so update checking is tied to the store flow and not to the app's dedicated update-checking path. Users who pick this menu item should get the app's normal update check.

Today QVModuleListViewController::checkForUpdates() forwards to ZKStoreHelper::sharedHelper().checkForUpdates(). That puts update checking inside the store helper, which this controller otherwise seems to use for store-related actions. Update checking is probably moving into its own component with a shared instance, and this call site needs to follow it. I could leave a forwarding method on ZKStoreHelper, but calling the new checker directly keeps the dependency honest. Then the store helper's method can be dropped once nothing else calls it.

So I include the checker's header and switch the call to ZKUpdateChecker::sharedChecker().checkForUpdates(). The ZKStoreHelper.h include stays because other code in this file may still use it, and I still need to check that. I also need to search for any other callers of the store helper's checkForUpdates and confirm the new checker is built and linked on every desktop target. A test should confirm that triggering the action calls the update checker once and no longer goes through the store helper.